File::ReadAt and File::Read each carry their own copy of the same loop. Both retry short reads, retry on EINTR and stop at end of file. The only difference is that one reads at an explicit offset and the other reads at the current file position. Keeping two copies in step is error-prone: a fix to one can miss the other. I want a single shared read loop, with the public behaviour of both methods unchanged.

Today ReadAt rejects a closed descriptor or a negative offset with -1. It then loops over ::pread at offset plus bytes done until n bytes are read. Read does the same with ::read. Both loops retry on EINTR, return -1 on any other error, break when a call returns 0, and return the count done. Apart from that one syscall they are identical. I will pull the loop into a file-local helper in an anonymous namespace. It takes the fd, buffer, length and offset, and a negative offset means "use read and advance the file position." I could pass a flag or a function pointer instead, but a negative offset is already invalid for pread. ReadAt keeps its own offset < 0 check, so callers can never reach the read path through ReadAt. That makes the sentinel unambiguous. Read passes -1 and keeps its fd_ < 0 guard.

Edge cases need to behave exactly as before. When n is 0 the loop never runs and 0 comes back. A short read at end of file returns the partial count. EINTR in the middle of a read resumes at the right place, because the pread offset is recomputed from done on every pass. Public signatures don't change, so no callers need edits. Tests should pin down that ReadAt with a negative offset still returns -1 and doesn't move the file position. They should also check that sequential Read calls advance the position, that ReadAt doesn't, and that reads past end of file return the shorter count.